When an account has a User and Security is set to none, the program still fetches the password and logs in over a plain connection, so the password crosses the network readable. It should refuse such a login before asking for the password, and tell the user to set Security to STARTTLS or TLS. A connection to this machine itself, such as the local end of an ssh or stunnel tunnel, should still be allowed.

Today applyAccount resets client.Password and returns early when there is no user. Otherwise it calls credentialsFor with the server host and hands the password to the client whatever the security mode is. I want a check ahead of credentialsFor: if *security is MailSecurity::None and the host is not loopback, return a one-line problem. That way the password command never runs for a login that would be refused. The text names the fix ("set Security to STARTTLS or TLS"), matching the other causes in plain words that the session and the connection check report.

The loopback test goes by the name as written, before any lookup, because what a name resolves to is outside my control at this point. I lowercase it and accept "localhost", any name ending in ".localhost", "::1" and "[::1]". I also accept a dotted form that starts with "127." and has exactly four parts made only of digits, with no empty part and no trailing dot. That turns away "127.example.org", "127.0..1" and "127.0.0.1.". I don't check the range of each number, only that it is digits. Tests should pin down that a plain connection with a user to a non-loopback name (for example smtp.example.invalid in the connection check) fails with exactly this line. They should also show that 127.0.0.1 with a user still reaches the password command and can log in, which the scripted-server session tests depend on.